The command-line verifier can only check a folder against existing checksum files. It cannot produce them, so users who want to start verifying a folder need some other tool to write the checksum lines (or, for image files, the label lines). I want qnverify itself to be able to write these lines for a folder. The lines should go to standard output or to a new file, there should be a choice of MP3 lines with five or six values, and an existing file should be replaced only on explicit request. Verification-only options should be refused in this mode.

Today run_qnverify parses options into the Options struct and then always builds a plan of items to verify. There is no way to ask for the opposite direction, which is writing checksum lines. The creation logic itself lives in a separate command module. run_create takes a CreateRequest (path, images, five_values, output, force). It finds the folder, calls create_checksum_lines, and writes the text to stdout or writes the file atomically. So this file needs a --create flag and its sub-options, plus a branch right after parsing that hands off to run_create before any planning happens.

I store a CreateRequest directly in Options and bind --five, --output and --force to its fields. That way nothing needs copying later except path and images, which are shared with verification. Each sub-option uses CLI11's needs(create), so the parser rejects it without --create. The reverse case, verification options given together with --create, CLI11 has no neat way to express. I check the count of each one by name after parsing: --no-id3v1, --no-id3v2, --create-nfo, --qn, --report, --recursive, --summary, --json and --jobs. I report the first one found and return kExitUsage. --images carries over, because in create mode it means label lines.

This name list has to match the option names registered in add_options exactly. get_option throws if a name is missing, so it is worth confirming each name. Tests should pin down the following. --five without --create fails parsing. --create with --json is rejected with kExitUsage. A missing path gives kExitNothingVerified. --output over an existing file fails unless --force is given. Create output goes to stdout when --output is absent.